Two things are wrong with how a till gets its connection from the broker. First, when BrokerURL is plain http to another machine, the till only logs a warning and still sends its certificate, so the certificate and the database password it fetches cross the network in the clear. It should refuse before anything is sent, with a message telling the user to set BrokerURL to the broker's https address. Second, each workstation keeps its own card key, so a card sealed on one till cannot be opened on another. The certificates file should be able to give each store one card key that reaches every workstation of that store.

Today `ExchangeCertificate` checks the URL with `InsecureBrokerWarning`. When the host is reached over plain http and is not loopback, it only logs through `qCWarning(lcBroker)` and then goes on to set up curl and post the certificate. A log line on a till is easy to miss, and by the time anyone reads it the certificate has already gone out. The certificate is worth as much as the database password, because the broker hands the connection string to whoever presents it. So a warning is not enough: the exchange has to stop before any socket is opened.

I rename the check to `InsecureBrokerReason` and have `ExchangeCertificate` return `Fail(O::Insecure, reason)` when the reason is not empty. The rules stay the same: https is allowed, and so are 127.0.0.1, localhost and [::1]. Other http hosts are refused, by IP address or by name. `Message()` needs a case for `Insecure` that returns the reason. The reason text should also say that the certificate crosses in the clear, and that BrokerURL must be set to the https address. Without the logging call, that file probably no longer needs the log header, which I should confirm. I keep the earlier URL-shape check before this one, so a malformed address still gets its own message.

For the card key, a per-workstation key file cannot work across tills. The broker already knows which store a certificate belongs to, so it is the natural place to carry the store's key. The certificates file gets an optional third tab-separated field holding the key in base64. The answer then gets a fourth `|` field. An older workstation reads only the first three fields, so it keeps working: fields 0, 1 and 2 stay what they were. On the client side, `ParseAnswer` decodes the fourth field strictly. If it is not exactly 32 bytes it leaves `cardKey` empty rather than failing the connection, and the till then takes no card offline. The vault changes to take the store key through `SetStoreKey`, or from a store key file it never creates. That work is in the vault's own code.

The parser for the certificates file must reject a bad key at load time and give the line number. The cases are: text that is not base64, valid base64 that decodes to 16 bytes (both report that the key is not 32 bytes), and a fourth field on the line ("more than three"). A trailing CR on a keyed line must still be dropped, this time from the key, which is what ends the line. A line with no key gives an empty `CardKey`.

The tests in this file should pin down each of these. I add the three broken lines to the table of refused files. After the good file loads, I check that `CardKey("A")` is empty. I then rewrite the file with a keyed line ending in CRLF, reload it, and check both `Find` and `CardKey`.

For the broker address, the old table of cases keeps its shape, with the expectation now meaning "refused". The stronger check is behavioural. I pick a non-loopback IPv4 address of this machine and open a `QTcpServer` on it, which stands in for a broker elsewhere. I count new connections and run the exchange against a plain http URL at that address, with `isConnected` forced true and a short timeout. Then I process events and check three things: the outcome is `Insecure`, the message mentions https, and the connection count is zero. The count is what proves nothing was sent. If the machine has no such address, the test skips. This needs the `QNetworkInterface` and `QTcpServer` includes.